The non-blocking "has every submission finished?" check, which includes the workaround for wgpu-native's one-byte bool, is private to the GPU context's exit-settling code. Other code needs the same check. It should live once, beside the blocking wait, so the workaround is not copied.

Right now this file has its own file-local queue_empty. It calls wgpuDevicePoll without blocking and masks the result to its low byte, because wgpu-native returns a one-byte bool while the header declares a 32-bit WGPUBool. settle_gpu_context loops on it until the queue drains or kSettleTimeout passes. The gpu helpers already have wait_idle, which does the blocking poll and carries a comment about the same bool quirk. So the knowledge is split across two places, and nothing outside this file can ask whether the queue is empty. I'm moving queue_empty into the gpu helpers, declared next to wait_idle, and keeping the & 0xFFu mask. I'm trimming wait_idle's comment, since it never reads the result.

Here the loop just calls gpu::queue_empty. The deadline and the stderr message stay as they are. Unlike wait_idle, the moved function has no fork guard. That means settle_gpu_context's behaviour after a fork probably still depends on whatever checks it does itself, and that needs a look. A test should show that queue_empty returns false while work is pending and true after wait_idle returns.